Some lines in the end-screens tests run past the line-length limit the project's formatter enforces, and the same happens in the end-screens source. The task is to wrap these long lines so the code matches the house style and the formatter leaves it alone. Test behaviour should not change in any way.

Two statements in the end-screens test file are too wide. One is the EXPECT_TRUE that compares the selector's shownPos with the continue element's shownPos. The other is the frame loop that keeps calling h.Step() until the state becomes kNameEntry or kGameOver or the frame budget of 50 * 60 * 20 runs out. The source file has the same trouble with IsEndState and with the name-character check in HandleInput. I want to wrap these lines the way the formatter would: the comparison breaks after == with its right side aligned under the left, and the loop body moves onto its own indented line.

I am leaving the expressions alone. I could also add braces to the single-statement loop or split out a helper, but either would go beyond formatting. The conditions, the frame bound and the order of calls all stay the same. No new test is needed, because the existing EndScreens tests should pass exactly as they do now. The formatter's check is what confirms the change, and it should probably report no further differences.